In both the frame and area properties dialogs, "Add .wav sound to lists..." copies the chosen .wav into the project and refreshes the channel lists, but it never selects the new sound anywhere. A user who has just set a channel to "Play sound" then has to pick the file again by hand. The added sound should instead land on the first playing channel that has no sound yet, and other channels should stay as they are.

Right now the Command24 callback calls addFile(Kind::Sound, file, nullptr). addFile copies the file and calls RefreshComboBoxes, but with a null list it selects nothing. The header comment even says "none for 'Add .wav sound to lists...'". Picking a fixed channel would not work, because the user's intent lies in which channel option is set to play and still empty. So I'll add a shared helper next to showPlayingChannels in DialogControls. It walks the eight channels, checks options[3*c+2] (the play option) and the list's currentText, and returns the first list that is both playing and empty, or nullptr. Both dialogs pass its result to addFile. Channels that already name a sound must keep it.

I'm also switching addFile from list->setCurrentText to DialogControls::select. That way the list's current index points at the real entry rather than only setting edit text. I need to update both header comments.

The test runs both dialogs. It gives channel 0 a sound, sets channel 2 to play with no sound, then clicks add. Expected: the file is copied, channel 0 still shows gull.wav, channel 2 shows tide.wav with a matching currentIndex, and channel 3 lists tide.wav but stays empty.